The password, server name and mode name that the game mode sets are cleaned for the query reply only once, inside server startup. When Main.lua's top level is run again, the new texts go out uncleaned. The cleaning should run after every such run, not only at startup.

Right now StartServer runs the game mode script and the optional afterScript hook. It then calls SanitizeString on the password (with true), on serverName and on modeName (with false), and only after that starts the network. That cleaning lives inline in StartServer, so any other path that runs Main.lua's top level again leaves gServerSettings holding raw texts, and the query reply picks them up. I'll move those three calls into their own function, declare it in the header, and have StartServer call it at the same point, after afterScript and before StartNetwork, so startup behaves as before.

Copying the three calls into each re-run site would work but drifts easily, so one function is better. Whatever code re-runs the top level still needs a look, so it can call this too. Tests should check that texts set by a later run come out cleaned the same way startup's do, and that a missing password is skipped.